The main window's menus are missing their most basic commands. The file menu has save, save-as and the recent files, but nothing to start a new program, start from a template, open a CASLⅡ file, merge one into the current text, store a template, or print. The help menu has the version dialog but no help page. In the font menu, the three size entries can each be checked on their own, so more than one can show as checked at once. There is also no way to copy a picture of the main window. Learners need these everyday commands in the usual places.

The menu builder fills only part of each top-level menu. The file menu puts a separator first, then save and save-as, another separator, an empty group, and then the four recent-file entries. The comment above it already lists the groups it is meant to hold: new and open, save, template and print, recent files, and exit. So I am filling the first and third groups with the commands that now exist in the files code: New, NewFromTemplate, Open, Merge, StoreTemplate and PrintSource. I keep the mn-style object names (mn11, mn11A, mn12, mn12A, mn15A, mn15) in the same pattern as mn13 and mn14, so that anything looking actions up by name finds them.

The font sizes are three checkable actions, and each calls ChooseFontSize with one of the sizes from FontSizes. Nothing ties the three together, so clicking one does not uncheck the others. I would rather not make checkFontMenu enforce this by hand on every path. Putting the three actions in a QActionGroup lets Qt handle the radio behaviour. I use ExclusiveOptional rather than Exclusive because the saved size may match none of the three. In that case no entry should be checked, and plain Exclusive would get in the way of showing that state. checkFontMenu probably still sets each check itself, and I need to look at whether it can leave all three unchecked while they sit in a group. ExclusiveOptional should allow that.

For help, mn91 calls ShowHelpPage. It asks the document for HelpPage() and opens the file through host_.openUrl using a file URL. If the path is empty or the desktop refuses it, the learner gets an exclamation box that names kHelpFileName, so they know which file went missing. I go through host_ rather than QDesktopServices directly so that the host abstraction, which tests can stand in for, stays in charge of the outside world. The rule that the copy in the source folder comes first belongs to the document. I only record it in a comment here.

The screenshot button lives in the mode-button row, but its handler sits with the other window commands, so ScreenShot goes in this file. The order matters. If the window is grabbed while the notice box is open, or before the box has fully disappeared, the notice may end up in the picture. So I show the message first, then call host_.letEventsRun() so the repaint after closing goes through, and only then call grab() and put the pixmap on the clipboard. The notice says the copy is done slightly before it happens, but the copy follows straight after and cannot fail in any way the learner would see.

This file needs new includes for QActionGroup, QClipboard, QGuiApplication, QPixmap and QUrl. The header gains declarations for ShowHelpPage and ScreenShot, plus a forward declaration of QActionGroup. The file commands are declared in their own section and live in the files source.

For tests, I want to check three things. Checking one font size unchecks the others. A help page that is missing or cannot be opened produces the exclamation message and nothing else. The file menu's entries come in the expected order, with the named object names, around the separators. The screenshot is hard to unit-test beyond checking that the clipboard holds an image after the box is dismissed.